The suggest command's ranked list is not capped at a length a reader can take in. When many dictionary words are one edit from a misspelling, the answer runs long. Users want the ranked list held to the likeliest handful, best first. Some users also want the dictionary's own suggestion list, in its order and at its full length, for instance to compare it with the ranked one or to keep older behaviour. They should be able to ask for that with a command-line option, --classic-suggestions, which the usage text should document.

At present SpellSession::configure always sets RankedSuggestions to true and never sets a maximum for the component. The ranked list is therefore as long as the component's own limit allows. The ranking options cap it at 10 by default, and that caps only one side. I want one constant in the settings header, kRankedListLength, set to 15. The session passes it through SetMaxSuggestions when ranking is on. I will raise RankedOptions' max_results to 15 as well so the two limits agree. A Settings flag, classic_suggestions, turns ranking off and leaves the component's own limit alone. The usage text says that limit is up to 50. The alternative is a numeric option for the length. That would be more surface than anyone has asked for, and the classic list already covers the "give me everything" case.

The command-line parser needs a branch that sets the flag, and kUsage needs the new line. Whether other places build Settings and need the flag passed through still needs a look.

The test should pin down the behaviour with a compiled dictionary where many words sit one edit from the input. I will use 21 words of the form "?at" and check suggestions for "xat". The ranked list must have exactly kRankedListLength entries. The classic list must hold all 21 words. Every ranked word must appear in the classic list, so ranking only reorders and trims and never invents words. Parsing the output has to handle the "xat: " prefix, the separators, and the trailing newline.